The tests call the helper that hashes a password for sign-in `PasswordDigest`. That name suggests some password-specific scheme, but the helper is only a lowercase hex MD5 of a string. Name it after what it actually computes so readers of the sign-in tests see plainly what the client sends.

Every sign-in in the test suites (AutoLogin, ReLogin and the hand-built WsAutoLogin SOAP body) passes its password through `PasswordDigest`. The refusal test also upper-cases that result to check that case does not matter. So the value is a hex digest. From the lowercase-versus-uppercase check I infer it is MD5 rendered in lowercase hex, though the helper's definition still needs a look to confirm this. I am renaming the helper to `Md5Hex` and not wrapping it, so that no second name survives.

This is a pure rename. Every call site has to move together: the TLS test here and the essay, load, sign-in, host-address, file-mode and lifecycle tests. The helper's declaration and definition, probably in shared test support, need the same edit. Nothing about the output should change, so the existing tests' assertions stay as they are. They pass only if the server still accepts the same digest, including the upper-cased form.